The label check in the picture helpers assumes a fixed layout. It starts at column 31 and reads rows 19 to 33, numbers that only hold for one window size. The new tests resize the viewer's window, and at those sizes the label check looks in the wrong place, or off the edge of the picture. The label check should instead find the label wherever the viewer draws it for the current window size. Separately, the tests also need a simple way to confirm that both axes cross at the centre and run out to the edges.

Today probeLabel walks 8-pixel character cells starting at LABEL_LEFT, column 31. For each cell, cellHasInk scans rows LABEL_TOP_ROW to LABEL_BOTTOM_ROW, 19 to 33, looking for a white pixel. It skips anything within two columns of the vertical axis. These three constants are pixel positions worked out for one window size. The viewer, though, places its label at a point of the plane. With the camera 10 units away and a 22.5-degree half angle, that plane point lands on different pixels as the window changes size. The stress tests resize the window, so a fixed pixel box will stop lining up with the glyphs.

The column loop in cellHasInk guards against running past the picture's width, but the rows are never checked against the height. At a smaller window, row 33 could fall outside the picture, and Picture::at does no bounds checking of its own.

So I want the label's position to come from the same geometry the viewer uses. I describe it as a plane point, LABEL_POSITION at (-3.5, 3.5), and map it through the existing toPixel for the picture's actual width and height. That gives the baseline origin. The glyphs are 8 by 13, so I scan from GLYPH_ASCENT (12) rows above the baseline to GLYPH_DESCENT (2) rows below it. I keep the cell width at CHARACTER_WIDTH. The (-3.5, 3.5) point and the ascent and descent values should match how the viewer sets its raster position and draws its font, so I need to check the viewer's drawing code to be sure.

I considered scaling the old constants by the window size, but that only approximates a projection the helpers can already compute. Searching the top-left corner for any white pixels would be looser too, and would blur the exact per-cell check that catches a wrong or truncated label.

For edge cases, the origin or parts of a cell can now fall outside the picture. So cellHasInk will test every pixel with inside() before reading it, and the column guard against the width is folded into that same check. The cell loop in probeLabel still runs while a cell's start column is inside the width, now counted from origin.column. The failure message should report the computed column and baseline row instead of the old constants, so a failing report shows where the helper actually looked. Because cellHasInk now needs the origin, it takes it as a parameter rather than recomputing it for every cell.

Separately, the fixture needs probeAxes, declared in the header as a check that the axes cross at the centre and reach the edges. I sample at fractions 0.05, 0.3, 0.7 and 0.95 along each axis. Each sample uses probeWhiteNear with radius 1 on the centre column and the centre row. On failure it reports which axis broke, and the points near both ends cover the "run to the edges" part.

I'll also add short comments to matches, inside and describe. On testing: the label check should pass at the default window size and after a resize to a different size, and probeAxes should pass at any size. An out-of-range origin should simply give empty cells, never an out-of-bounds read.